The code doesn't follow one consistent layout. Trailing comments in this header (MenuEntry, the context-menu resource constants, ToolbarDef) are aligned by hand and drift out of line. Elsewhere, long lines, one-line function bodies and include order vary from file to file. The sources should match the project's formatter output so that reformatting produces no noise and reviews show only real changes.

The header declares MenuEntry, MenuDef, the context-menu resource numbers kMenuInsertStep, kMenuPointList, kMenuDisplay and kMenuPointTable, and ToolbarDef. Their trailing comments were padded by hand. In MenuEntry the submenuTitle and textOverride comments sit one column short of the id comment. The constexpr block uses one more space before each comment than the formatter wants, and ToolbarDef's name comment does not line up with ids. No declaration changes, so behaviour and the API stay the same. This is purely whitespace, made by running the formatter rather than fixing columns by hand, so the result stays stable on the next run. Note that textOverride's comment drops out of the aligned run because the children line, which has no comment, breaks the group.

The same pass touches other files. Includes get re-sorted alphabetically (QTableView before QTest, the TextCodec and ProjectFile headers swapped). One-line function bodies such as sep() and showBarLayout() are expanded. Long initializer lists in mainMenus() are split one entry per line, and long switch cases and loops are wrapped. None of this should alter semantics. The main thing to confirm is that the include reordering creates no hidden dependency on include order. The existing tests, including EveryCommandHasItsActionTextAndShortName, should keep passing unchanged, since menu contents and order are untouched.